The simulated PBX service logs only one-line summaries of the traffic (method name, id, and a late note), and the client session has no way to see its raw traffic at all. Both sides should be able to log the full text of every message sent and received on a connection, with passwords masked on the client side, so that protocol exchanges can be debugged exactly.

Today the PBX service's HandleRequest, Acknowledge, Answer and Notify each build a short summary line through the Describe helper and call Log, and AnswerFault logs its fault code and text. Answers and faults also append LateNote when a delay applies. These summaries only say that a message passed, not what it held. I want one tracing point per direction instead. Receive traces each framed message before HandleMessage. Answer and AnswerFault trace the written text just before Queue. The held_ buffer is traced as a block when it is queued behind the answer it waited for, and a notification held that way is traced only when it leaves. So the Trace helper has to accept several messages that leave together, not just one. The late note also becomes a separate NoteLate call taking the connection, since it can no longer be a suffix on a summary line. Describe and the per-call summaries go away.

On the client, a sink that is set from any thread must run only on the worker. A traced session therefore skips WriteDirectly and queues its messages for the worker. The client's Trace strips the terminator and masks the password before the text reaches the sink. Tests should pin down a few things. The order of traced held notifications after their answer. That a password comes out masked. That no direct write happens while a sink is set.